When a leg has a current or leeway that cannot be worked out, the printed route should list that refusal under the right column name, such as 应驶航向. Today the refusal list only knows the leg table's own column titles, so a refusal in a current column cannot be named.

Right now addRefusals builds legColumnTitles() once and indexes it with qsizetype(refusal.column) for each refusal. That list only covers the leg columns. The printed table now gains the current's columns (流向/流速, 风压差, 应驶航向, 对地航速) after them when some leg has a current or leeway, and refusals can come from those columns, for example a great-circle leg whose course changes along the way. Indexing past the end of that list would be out of range instead of giving a title. I will look up the title for the refusal's own column with legColumnTitle(refusal.column). That is simpler than rebuilding the printed column list here, and it keeps the refusal wording independent of which columns get printed. I still need to check that legColumnTitle covers the current columns as well as the leg ones.

The test should print a route where one leg has a current and another has a leeway. It should check that the header shows the extra columns. It should also check that the refusal line reads "第 2 行应驶航向：" followed by the message. Routes without currents should print their refusals as before, such as the longitude one.